Moving a model between the logical model and a PostgreSQL physical model does not translate data type names. Logical types such as VARCHAR, LONG VARCHAR or TIMESTAMP need to become their PostgreSQL equivalents, and PostgreSQL types such as int4, timestamptz or text need to go back to logical names. Types with no counterpart should be reported as warnings, not passed through silently. Domains should follow the same rules. A column's length, precision and scale must survive the conversion, and a PostgreSQL model saved to the logical model and loaded back should keep its types and domain links, so the generated CREATE script does not change.

When a PGColumn loads its type from an LMAttribute, or saves it to an LMDataItem, it relies on PMColumn's doLoadDataType and doSaveDataType. Those probably copy the type name and its arguments across unchanged, which I still need to confirm. For PostgreSQL that is wrong in both directions. A logical "LONG VARCHAR" is not a PostgreSQL type, and "int4" or "bigserial" mean nothing to the logical model. So I am overriding both methods on PGColumn and adding doLoadDataType on PGDomain, with the translation tables kept in PGLogicalTypes.cpp. MYColumn and MYDomain get the same treatment.

I want the lookup to be exact. The alternatives the code invites are case-insensitive matching, or falling back to the logical name when there is no row. Both would quietly put invalid names such as "MONEY" or "varchar" into a PostgreSQL column. Instead, a logical name with no row gives an empty type. It also sends "Unknown data type %1" as a WARNING through signalMessageGeneral and is counted by the model's logger. Going the other way, a PostgreSQL type with no row (box, inet, tsvector and the like) goes to the logical model unchanged, with the same warning, because dropping it would lose information the user can fix by hand. An uppercase "BIGINT" set on a PostgreSQL column counts as unknown for the same reason.

The arguments are a subtle point. Length, precision1, precision2 and scale must be copied before the type is set, so that getDataTypeWithArgs builds "character varying(20)" or "numeric(10,2)" from values already in place. The arguments are carried over even when the type is unknown, because the user will likely fill in a type and want them kept. An attribute that uses a domain leaves the column's type alone. The conversion of the whole model links the column to the domain, as the base does, so translating the attribute's own type there would only fight that link.

For domains, saving keeps the PostgreSQL name as it is, which is the base behaviour. Loading translates a logical name like a column's, but also accepts a name that is already one of the PostgreSQL model's own types. That way "int4" written out by a domain comes back as "int4" with no warning, rather than being emptied.

Several mappings are many-to-one. TINYINT and SMALLINT both become smallint, every INTERVAL variant becomes integer, GUID becomes character, and boolean goes out as SMALLINT. So a full round trip holds only for types whose rows lead back to themselves. The round-trip test has to stick to that set, and must not promise, say, that serial survives.

The tests should pin down the whole inbound table, including MONEY, lowercase varchar and the empty string as misses. They should check the whole outbound table, including the aliases and the unknown geometric and network types. For each case they should check that all four arguments are kept, that the warning count and message text are exact, and that no domain is attached. A domain test should cover translation, a miss, the pass-through of own types, and an attribute-with-domain leaving a column untouched. Finally, a round trip through an LMModel should cover a table of such types plus a column on a numeric(12,2) domain. It should compare getDataTypeWithArgs per column, check the restored domain link, and compare getSQLCreate before and after.